The level and meter widgets each carry an identical copy of the peak-redraw handshake: a registered event type, an atomic "already posted" flag, the post from the tick thread and the reset in the event handler. The two copies can drift apart. I want one shared piece that both widgets use, so the coalescing behaviour is defined once and stays the same in both.

Today TMMCustomLevel::PeakTickProc runs FState.PeakTick(). If RedrawPending() is set and FRedrawPosted.exchange(true) was false, it posts a QEvent of a file-local PeakMovedEvent() type. In event(), that type first does FRedrawPosted.store(false), so a tick after that point posts again. Then TakeRedrawPending() decides whether to draw, because a block may already have drawn the marker and taken the flag. TMMCustomMeter has the same code almost word for word. Both register their own event type, so nothing forces them to agree. I'll move the type, the flag and the post into a small TMMPeakRedraw in widgets/MMPeakRedraw.h with EventType(), Post(receiver) and Received(). Each widget holds one as FPeakRedraw in place of the atomic bool. A helper with no fields would still leave the flag living in each class.

The ordering rule has to survive. Received() must clear the flag before TakeRedrawPending(), or a tick in between is lost. Post must only queue when the flag was clear. The level header still includes <atomic>; that probably needs a look to see whether anything else there uses it. A test should check that several Post calls before delivery queue a single event, and that a Post after Received() queues a new one.